A downloaded question bank can load cleanly and still leave the player looking at empty answers. One case is a server returning a one-line error page in place of a missing AD.zel while A.zel holds many texts. Today the bank checker only warns about this, and the download accepts such a bank. The download should refuse any bank whose answers would show empty, naming the checker's finding, and other warnings should stay warnings.

Right now `BankCheck` records findings as either errors or warnings with a file, line and message. Two of the warnings describe answers that come out blank. The first is in `checkLineCounts`, when A.zel has more lines than AD.zel and some texts are never answered. The second is in `checkEntry`, when an answer points past the last line of A.zel. Nothing in a `Finding` separates these from cosmetic warnings such as duplicate captions. The download's check wants to reuse the checker that --check-bank runs rather than repeat its rules, so it needs that distinction. Matching on message text would be fragile, and promoting these two to errors would change what --check-bank reports as fatal.

So I'm giving `Finding` a `blanksAnswers` flag that defaults to false. `addWarning` gets an optional trailing parameter that passes the flag through, and only those two call sites set it to true. Every other warning keeps today's behaviour without being touched. The reverse case, where AD.zel has more lines, leaves answers filled and stays unflagged. A test should pin down that a short AD.zel against a longer A.zel, and an entry naming a text past the end, both produce warnings with the flag set. Duplicate captions must still produce an unflagged warning.